The test-support source and several neighbouring files don't follow one consistent layout. Some switch cases put the return on the same line as the label, while others don't. A few lines run past the column limit. Constructor initializers, braced lists and aligned trailing comments are wrapped in different ways from file to file. I want these sources laid out uniformly, probably so the project's formatter leaves them untouched. That keeps later diffs focused on real changes rather than whitespace churn. Behaviour must not change.

In this file, `beepName` and `kindName` write each `case` label with its `return QStringLiteral(...)` on the same line. The `FakeHostServices` constructor breaks its initializer list onto a second line even though it would fit on one. `FakeHostServices::services()` builds the `HostServices` aggregate on a single line that is probably too long for the column limit. None of this is wrong at runtime. It is just inconsistent with how the other sources want to look, and the same drift shows up elsewhere. Examples are the `INSTANTIATE_TEST_SUITE_P` tables, the `HostServices` aggregate in `LinuxHostServices::services()`, the row table in the start-dispatch test and the one-line `programHelpFile`.

I would rather let the formatter decide every one of these layouts than hand-tune each spot. Hand edits tend to drift again, while a mechanical pass is reproducible and easy to re-run. The result puts each case label and its return on separate lines. The constructor initializer joins one line. The aggregate wraps with its arguments aligned in columns. The other files get the same treatment. I'll accept a few layouts that read slightly oddly in exchange for consistency, such as the start-dispatch rows expanded to one field per line and the realigned trailing comments on the row struct.

The edge case that matters is making sure nothing semantic moves. The initializer order for `folders` and `drives` must stay the same, and so must the argument order in each `HostServices` construction and every string literal. This is especially true of the split `QStringLiteral` in `launchFailureText`, where the adjacent literals still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.